While the pause between turns runs, the board should take no input, and that includes closing the window or choosing Exit. Today only New Game and the display submenu are known to be blocked. A close or Exit during the pause should neither ask the exit question nor hide the board, so the game resumes normally once the pause ends.

The test boardTakesNoInputWhileThePauseRuns triggers NewGame and DisplaySubMenu from inside the pause. It checks that no ExistingGameSelection window appears, then that after the pause the turn passed to team 1 with a score of 301 and the first dart shows on the ScoreDisplay. Nothing covers closing the window or triggering Exit during the pause. If the close path is not guarded by the same pause check, the window probably asks the exit question or closes in the middle of the pause and interrupts the turn change.

I want the close event and the Exit action to be ignored while the pause is active, the same way the other inputs are, and not queued for later. That guard probably belongs wherever the board checks that the pause is running. The test should call Board().close() and trigger Exit inside the pause. It should first queue a No answer with AnswerNextMessage, so that if the question is shown anyway the test does not hang. Afterwards it should check that messages_ is empty, meaning no question was asked, and that Board() is still visible.